One test about windows the window manager frames only after they are shown has the same setup written out three times. Each time it builds the main window, makes its frame margins empty until a flag is set, shows it, waits, then sets the flag and sends an expose event. Reading the saved bounds back from the ini file is also written out more than once. This makes the test long, easy to get subtly wrong when one copy is edited, and hard to read for what it checks. I want that setup and lookup written once, with the test's behaviour unchanged.

The test FrameTakesTheBoundsOnceTheWindowManagerHasFramedTheWindow covers three situations. A window is framed late and keeps the wanted bounds over two starts. A window is closed as soon as it is framed, again over two starts. And a window that has been placed once keeps its own size through later expose events. Each situation builds a TForm2 on prog and keeps a local framed flag. It sets frameMarginsSource to a lambda that returns the offscreen window's frameMargins() once framed is true and empty QMargins before that. Then it calls show() and QTest::qWait(50). Later it sets framed and sends a QExposeEvent over the window's rect to windowHandle(). The two loops also read zem.ini with readSettings and build a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight.

The copies are identical except for the variable names (w, quick, w) and, in the first loop, the margins check between setting the flag and sending the event. I'll gather them into a small struct in an anonymous namespace just above the test. It holds the TForm2 and the flag, does the margins hook, show and wait in its constructor, and does the flag and expose event in frame(). A separate free function will return the saved bounds as a QRect from the ini under prog. I considered a test fixture, but the test already uses TEST rather than TEST_F, and the steps happen at different points in each scenario. An object that owns the window and exposes frame() fits that better than a SetUp.

The lambda will capture this instead of locals by reference. So the struct must never be copied or moved after it is built. It is only ever a local, and TForm2 is probably not copyable anyway, so that holds. The window member is declared before the flag. The hook only reads the flag when margins are asked for, after the hook is set in the constructor body, and by then the flag is initialised. I still need to check that show() does not call frameMarginsSource while the flag is uninitialised. Because framed is a default member initialiser, it is set before the constructor body runs show(), so that is fine. The first loop and the last scenario keep a TForm2 reference to late.w, so most assertions read as before.

One ordering changes in the first loop. Today the test reads the margins and asserts they are not null before it sends the expose event. With frame() doing both, the margins are read after the event. The margins come from the offscreen platform window, not from the flag or the event, so the assertion that offscreen windows have a frame should still hold. The geometry checks then use the same m.

In the last scenario the test sends the same QExposeEvent object a second time after resize and move. Calling frame() again sets an already-true flag and sends a fresh event over the current rect. That is the situation the test means: a later expose after the one-time placement. The rect may now be 500 by 400 rather than the original, which shouldn't matter for a window that is already placed.

Nothing outside the test needs to change. What the test pins down stays the same. Before framing, the window is sized as if the frame were the window. After framing, frameGeometry equals wanted and geometry equals wanted less the margins, with the bars inside the area. The saved bounds equal wanted after each start, including quick closes. A later resize and move survive further expose events.